Objects that derive from the reference-counted base cannot be copied at all. When an owner's last reference goes, the object is always deleted, even if a worker thread it owns would not stop and still uses it. Count changes also pay for a recursive lock they do not need.

Right now the base class deletes its copy constructor and copy assignment. Every count change is serialised on one process-wide recursive mutex. When release brings the count to 0, the object is deleted. For event_proc that is a problem. Its destructor waits at most 60 s for the queue thread and then goes on, so a thread that never stopped keeps running on freed memory. A destructor cannot cancel the delete. So I am adding a protected virtual that release calls at count 0, before deleting. The default returns true. An owner can return false to leak itself for good. event_proc overrides it: it stops the queue first and logs when the thread does not stop. That hook waits on a thread, so I must check that release calls it only after leaving the count mutex. That makes it possible for the mutex to be a plain one, since nothing but the change of one count runs under it.

I am making copying legal without copying any count. A copy is a new object that starts at 0, and assignment leaves both counts as they are. Copying the count would give the new object references nobody holds. Tests should check that a copy reads 0 from get_ref_count, that assignment leaves both counts unchanged, that the hook runs once when the count reaches 0, and that returning false skips the delete.